The panel's language cannot be chosen from the command line. I want to start it in English or Japanese on purpose, for example to take documentation screenshots in each language or to check a translation, whatever the system is set to. Both `--lang en` and `--lang=ja` should work next to the existing switches. A language the panel does not have, or `--lang` with no value, should be refused with an error rather than silently ignored.

Today AppOptions knows about "/s", --demo and --screenshot DIR, and the header comment says anything else is ignored. So a `--lang ja` would just vanish. Nothing would tell the user, and the panel would come up in whatever language it picks by default. I'll add a `lang` string to AppOptions, with empty meaning "no choice made", so the existing startup path is untouched when the switch is absent. The parser should take the value either as the next argument or after "=", the same two shapes --screenshot already deals with. Only the languages the panel ships are accepted, so "en" and "ja" pass and something like "de" is an error. A known switch with a bad or missing value should fail, as --screenshot with no directory already does, rather than fall into the ignored bucket. That bucket is meant for foreign arguments, not typos in ours.

Edge cases: `--lang` as the last argument has no value and must fail. When the value is given separately, only that one argument should be consumed, so `--lang en /s` still sets showSave. The header comment needs to mention --lang. Where the chosen language actually gets applied to the UI still needs a look. In the table-driven test I'll add a `lang` field that defaults to empty and assert it on every successful case. I'll add cases for the separated and "=" forms, an unsupported code, and a missing value, and rename the test to include language.